The project report says nothing about boards that feed motors. Such a board needs three figures from the checker: the feeder conductor current (430.24), the largest feeder overcurrent device (430.62(A)), and the voltage dip at the busbar while the largest motor starts. Both the text report and the JSON output should show these, but only for those boards, so every other node's output stays as it is today.

The project check now fills three optional fields on NodeAnswer for a board with motor circuits: motorFeederCurrent, feederDeviceMax and startDipPercent. The writer never reads them, so writeText prints only the fault-current line and verdict per node, and appendNode emits the existing keys. I gate on motorFeederCurrent, because the project side sets it only for a board of motors; MDP in the test has none. Keying on it keeps other nodes' text and JSON byte-for-byte unchanged. I don't emit nulls everywhere, because that would change every existing answer. Inside that gate, the device maximum and the dip can each still be missing. The dip in particular needs the fault current and X/R at the origin. In JSON these become explicit nulls. In text they are simply left off the line.

In the text, the motor line sits under the node, indented by depth*2+2 spaces. That lines it up with the node's detail. It cites 430.24 and 430.62(A) beside the figures. The current is rounded to 2 places in text and 3 in JSON, and the dip to 2 in both. feederDeviceMax is an int, so it prints as is. Tests should pin down three things. For a two-motor board, the JSON carries motor_feeder_current 76.5 and feeder_device_max 110. A board without motors gains none of the new keys. A missing dip yields a null.